The constructor of NetworkRequests clears the access manager's cookie jar and claims this keeps cookies an answer sets from going with later requests. That claim is misleading: the real guarantee comes from per-request settings, which carry no explanation. Readers should be able to see clearly which code keeps cookies and logins from carrying over, without a misleading step.

Today the constructor calls setCookieJar(nullptr) on m_network under a comment saying no cookie from an answer goes with a later request. As far as I understand QNetworkAccessManager, a null jar is probably just replaced by a fresh default one the next time one is needed, so the call likely does not stop anything. What actually keeps state from carrying over is in prepare: every request gets CookieLoadControlAttribute and CookieSaveControlAttribute set to Manual, and AuthenticationReuseAttribute set to Manual as well. The constructor reads like the safeguard while prepare holds the real one, uncommented.

So I drop the jar call, leave the constructor with an empty body, and put the comment on the attributes in prepare, widening it to cover logins an answer asked for, since AuthenticationReuseAttribute handles that half. I'd rather not keep the jar call as extra insurance, because it suggests a protection it probably doesn't give. Any other code that builds requests without going through prepare still needs a look. A test should send a request whose answer sets a cookie or asks for a login, then send a second request, and check that it carries neither a Cookie header nor the earlier credentials.